The tool can reach Modbus devices only over a serial port or over Modbus TCP. It cannot talk to serial-to-TCP gateways that pass raw RTU frames, CRC included, through a TCP connection, so those devices are out of reach. Add "RTU over TCP" as a third connection mode. The communication settings dialog must list it and show it as the current mode when it is selected.

The settings dialog has a read-only connection combo. Today it lists only "1. Serial Port" and "2. Tcp/Ip" and calls setCurrentIndex with the index the panel passes in. The link kinds are numbered to match the entries in the panel's mode combo. Once the panel and LinkKind gain a third mode, RtuOverTcp, an index of 2 would have no entry in this combo. The dialog would then show no mode, or the wrong one, whenever a user works in RTU-over-TCP mode.

I'll add "3. RTU over TCP" to the dialog combo with the same text and order as the panel's modeCombo, so the index stays the same value in both. The combo stays disabled, because switching happens in the panel. The real logic belongs elsewhere: IsRtuFramed, UsesTcpConnection, the MBAP header and function edits being enabled only for plain Tcp, and the --rtu-over-tcp option. A test should open the dialog with index 2 and check that the combo shows the RTU over TCP entry.